In the data grid, the row number header ignores colour. When an imported sheet gives the row-number cell its own background or text colour (used there as row marks), the header still draws plain. Those marks are lost, so the header should show the cell's own colours.

Today the vertical header branch of DataGridModel::headerData answers the display role with rows_[row - 1].cells[0] and the alignment role with a centred alignment. It returns an empty QVariant for everything else, so BackgroundRole and ForegroundRole never reach the view. The number column is column 0 of a row. Imports can attach attributes to that cell, which is how they carry their row marks, but the header never looks at them.

I will answer both colour roles in that branch. First I check rowHasAttrs(row), so rows with no attributes return at once and the cheap path stays cheap. Then I read cellAttrs(0, row) and return its background or foreground, but only when the colour is valid, so the header keeps its default style unless a colour was set explicitly. I should still check that cellAttrs and rowHasAttrs index rows the same way headerData does here, since the display role uses row - 1. A test should cover three cases: a coloured number cell shows its colour, an uncoloured one returns an invalid variant, and a row with attributes but no colour also returns an invalid variant.